The diagram painter formats every numeric label (abscissas, reaction values) with a printf-style "%6.2f" call. That call parses the format string and returns a fresh string each time, and a diagram draws many labels. We want these labels written faster and with no allocation per label. The text must stay byte for byte what "%6.2f" produces.

Today a free function, valueText, returns formatText("%6.2f", v) by value. Every label pays for format parsing and for a new std::string, and the painter calls it for each abscissa and reaction label. The formatting library now has direct conversions, so I can use appendFixed with precision 2 and width 6 and keep the same output without reading a format. I move valueText into DiagramPainter as a member. It keeps two members: a TextBuffer for the digits, cleared before each label, and a std::string that the digits are assigned into, returned by const reference. Once both have grown, each label reuses their storage.

The catch is that the returned reference is only valid until the next valueText call. Every caller hands it straight to c_.text, which is fine, but two labels must never be held at once, and I note this in the comment. Width 6 pads short values, and negative values and zero need the same sign and padding as snprintf. A test should compare appendFixed against "%6.2f" on random floats, including negative zero.